The tests and the benchmark get the game's forms from an app-level header that is part of the application's main program. That ties every test to the executable's startup code. The form instances should be reachable from the forms library itself. Each test should set the program up on its own, as the real program does.

This unhandled-click test takes its game form from app::frmGame() and tears it down with app::releaseForms(), both from "app/instances.h". That header belongs to the application, so the test depends on it. The same pattern repeats in the game, field and sizes tests and in the bench. I want the instances to live under the forms layer, as forms::instances::frmGame() and releaseForms(). The app's own startup work, probably the error and message-box handlers, then has to be done some other way in a test. I'll do it with a shared program_setup.h and a GameProgram member on the test object, so setup happens before any slot runs and lasts for the whole fixture. I would rather not copy the setup into each test. This test also pulls in runtime/handler.h, probably because it relies on the unhandled-error path.

The behaviour the test pins down must stay the same. An error inside the click's error handler while the score boxes are still hidden shows the two recorded messages: the letter-score message, then "Run-time error '5'". After that, the game window is no longer visible. The renaming has to reach every user of the old header at once.